Spreading castle sites is slow when the map is too small for their spacing: with 64 castles on a small map, the spreading keeps running every round up to its limit even though nothing changes any more, which takes a noticeable fraction of a second. It should finish quickly in that case, yet leave the random sequence exactly as it is now. A given seed, replays and every machine in a network game must still build the same world.

Ecarter_Points runs up to ToursMax rounds while the points stay crowded. For each point it looks at the 3×3 neighbourhood counts. For every neighbouring cell that is in bounds and whose count is at most the best so far, it calls aleatoire.Nombre_Aleatoire() and throws the value away, only so that a seed keeps its count of draws. If a round ends still crowded and no point has moved, the grid and the points are exactly as before. The next round then looks at the same cells and makes the same number of draws, and so does every round after it until the limit. That is the wasted time: the comment I will write cites 0.3 s for 64 castles on a small map. I cannot just break out of the loop, because the draws after the spreading would then shift and the seed's world would change.

So I will count the draws of each round and note whether any point moved. If the round ends crowded with nothing moved, I skip tirages × (ToursMax − tour − 1) draws at once and stop. The number of draws depends only on the grid state, never on the values drawn, so the count holds for every remaining round. In the last round the skip is zero. This needs ModRandom::Sauter to cover both sources. With the generator it can discard values directly. With the table it must handle the 17-step cycle, including a position past its end. Tests should check that skipping n values equals n draws, for either source and any start position. They should also fix the crowded points and the draw that follows them, with and without the table.